The request server assumes it is alone on the watched folder, and it loses or mixes up work. Two servers on one folder can serve the same request. A ".csv" always goes before a ".kvoimp", so import requests can wait behind a steady stream of CSVs. If the picture cannot be written, the request is deleted anyway. "a.csv" and "a.kvoimp" overwrite each other's "a.jpg". A request that is still being written can be read half-finished. Requests in the hands of a server that stopped are never answered.

Wanted: each request is answered exactly once, oldest first. A failed write keeps the request and retries it. No half-written picture ever appears in the folder, and every request gets its own answer.

Today findRequest searches the ".csv" files and then the ".kvoimp" files, each sorted by name. It returns the first one that is settled and not held open for writing. handleRequest then reads that file straight from the watched folder. It checks with folderTakesPicture that the folder accepts a file, and it exports the JPG directly under the plain name, which is the base name plus ".jpg". Whether that export succeeded or not, removeDataFile deletes the request. If the delete fails, the request goes into m_stuck. Nothing stops a second process on the same folder from picking the same file. A reader can also see a picture that is only half written.

The core fix is to claim a request before touching it. I will keep claims in a per-owner claims folder under the watched folder, through m_claims. A claim is probably a rename into this server's own folder, so only one server can win it. A loser sees the file as gone and moves on. If the claim fails for another reason, the file goes into m_stuck and AA00237 is logged. If the claims folder itself cannot be opened, AA00236 is logged once per failure streak and nothing is served. Once a request is claimed, I read the claimed copy. I export the picture into the own folder and rename it into place, which replaces the folderTakesPicture probe. A crash then leaves nothing stray in the watched folder. At each tick, takeOverAbandoned picks up the claims of stopped servers. Those are served first because they are the oldest. A taken-over claim that a newer request with the same name has replaced is dropped and logged.

For ordering, findRequests returns every ready request, oldest time stamp first. The sort is stable, so at equal ages the CSVs still come first and the name breaks ties. The tick walks through this list until one request is actually handled, because a claim can now fail.

Picture failures should not cost the request. In that case the older picture is removed, so it cannot pass for the answer. The claimed file is put back, and the request is marked keptForRetry. The first failure retries at the next tick and logs AA00230. The second failure logs AA00001 and AA00231, and from then on it waits kWriteRetryMilliseconds between tries. The retry record resets when the file changes. If putting the file back fails, a newer request has taken the name, so the old one counts as removed.

Two naming cases need care. A ".csv" whose ".kvoimp" companion is waiting, or is claimed anywhere, keeps its extension in the picture name. The same happens when the plain picture's change time is later than the request's arrival. answerPictureName decides this, and AA00232 tells the user about it. For half-written requests, a file modified less than a short window ago is first read quietly. If that read fails, its state is recorded. It is served only once it has stayed unchanged for that window. If it changes in the meantime, AA00233 is logged and the read is repeated. Stop, the destructor, and the end of a tick while not running all close the claims. A new start also resets the takeover list.

Tests should pin down these behaviours. Equal-aged "a.csv" and "b.kvoimp" still go CSV first. A folder in the way of "x.jpg" yields two kept outcomes and then the next request's picture. The messages "x.jpg niet opslaan", "volgende tik opnieuw" and "elke minuut opnieuw" each appear once, and "x.csv" remains. In an unwritable folder the claim failure is logged once.